The driver contract test owns the whole PEOPLE fixture. That covers the file declaration and its keys, the six sample people, and the helpers that fill the file, convert names to Latin-1, read the NAME field and collect names while walking in one direction. Other tests that want the same table would have to copy all of it, and the copies would drift. The fixture should live once in the shared test support code. Any test should be able to build, fill and read the standard people table, and the contract test should behave exactly as it does now.

Right now the contract test file declares PeopleDecl, which builds a PEOPLE file with NAME, AGE, SCORE, CITY and ID and the keys BYNAME, BYCITY, BYAGE and BYID. It also has the Key enum whose order matches those keys, the Person struct, and kPeople, whose list order fixes the record numbers ("beta" is 1, "ALPHA" is 2, and so on). Fill is a member of DriverContractTest. Latin1, Name and ReadAll are static members of it. None of these use fixture state, so keeping them inside the class only ties them to this one test.

I'll move all of this into a shared header next to temp_dir.h and test_server.h under the testing namespace. That way other tests can include one header and get the same decl, data and readers. The contract test then pulls names in with using-declarations. For the key enum I'll use `using enum` so existing uses like kByName compile without change, while the enum itself gets a more specific name in the shared code, PeopleKey, instead of a bare Key that could clash. The other option is to subclass or reuse DriverContractTest itself, but that would drag the parameterised Driver and Store machinery along. Free functions are simpler.

One thing to watch is Fill, which calls ASSERT_EQ. Inside a void member that works, and as a free void function it still compiles, because gtest's fatal assertions only need a void return. A failed assertion still only returns from Fill. Callers such as Build probably need to keep checking or relying on HasFatalFailure the way they do today, and I'll leave them unchanged. Latin1 dereferences the result of Cp1252FromUtf8, so the shared header needs whatever declares that, and Clip for Name. I still need to check which headers supply them. The using-declarations inside the test's anonymous namespace must come after the includes. Because the moved functions are now non-members, the unqualified calls inside DriverContractTest still resolve through those using-declarations.

PeopleDecl keeps its default argument "PEOPLE" and the optional rename through Name, and the fixture's `decl_ = PeopleDecl()` stays as it is. kPeople must keep the same order and values exactly, including the accented "Épée" entry and the mixed-case "oslo" and "ALPHA". Ordering and case-insensitivity checks depend on them. If the header defines kPeople, it needs inline linkage so it can be included in several test files.

No new test is needed. The contract suite itself is the check: it should build and pass with the same expectations against every driver. That shows the moved fixture gives identical record numbers and key orders.